Download tasks cannot exist without the process-wide download manager, so they are hard to test and can misbehave when one is deleted mid-operation. Configuration changes, such as the number of simultaneous downloads or tracker updates, are taken locally even when the engine refuses them. "Pause all" skips tasks still waiting for a slot, and these start later anyway. A download that finishes between two polls is never reported as a success. Failed writes of the task table go unnoticed. The manager should own tasks through a narrow interface and behave correctly in each of these cases.

Today `DownloadTask` includes the manager's header and reaches `DownloadManager::instance()` for its watcher, for storing its row and for its reports. A task therefore cannot be built or tested apart from the singleton. `create` also awaits the watcher's snapshot and then touches the task without checking whether it still exists. I want the manager to implement a small host interface for tasks. That interface covers `watcher`, `saveToDB`, `saveTaskState`, `downloadingTasksExeed`, `reportDownloadStart` and `reportDownloadSuccess`, and the task finds its host through its parent. A task whose parent is no host then does nothing. That is better than a hidden global, and the dependency runs one way only.

The configuration path has an ordering fault. `setDownloadTasks` and `trackerUpdate` both call `setDownloaderConfig` first and `saveConfig` afterwards. If the engine refuses the write, the client already holds the new values and shows a configuration the engine does not have. I will add `applyConfig`, which awaits the engine's write first and only then marks the configuration loaded and takes it, so a refusal propagates to the caller unchanged. I could have patched each caller to roll back on failure, but one function that commits only after acceptance keeps future callers correct too.

`pauseAllTasks` defaults to FetchingMetadata and Downloading. An IDLE task waiting for a slot is not paused, and it begins once a slot frees. That breaks the promise that nothing downloads until the user resumes something. IDLE joins the default list, and a comment in the header will state the contract.

Success reporting rests on `m_seenEngineStatus`: a finish is reported only when the previous status seen this run was running or wait. A download that goes from ready to done between polls is never reported. I will replace that with a per-task flag that starts true for a task loaded as Completed and is set when the success is first reported, and the task is stored as finished so later runs do not report it again. Relatedly, a task the client marked Failed or moved to the recycle bin may still be running, waiting or ready in the engine and hold a slot. When the engine reports one of those statuses for such a task, I will pause it there. `markFailed` gives the vanished-files case the same treatment.

The manager needs a few private helpers. `discard` retires and frees a task that leaves the list for good. `showStoreFailure` logs every failed table write and tells the user only the first time, which `m_storeFailureShown` tracks. `showOpenReport` covers opening the table, including how many rows were recovered from the engine's own task list when the table had to be rebuilt. The `.cpp` side needs `QPointer` for the liveness checks after awaits. I should still check every caller of `saveConfig` and `setDownloaderConfig`, in case one of them has the same ordering fault.

Tests should cover several cases. A refused `applyConfig` must leave `downloaderConfig` untouched, and an accepted one must replace it. By default `pauseAllTasks` must pause IDLE tasks. A task that goes straight from ready to done must be reported exactly once, and a task loaded as Completed never. A Failed task seen running must get a pause request. A task built without a host must do nothing, and `create` must return null when the task dies during the snapshot wait.